The legacy layer prints its diagnostics through std::cout and std::cerr. A forked child can block forever on such a print if a parent thread held the stream's lock at fork. Diagnostic lines should go out whole without that hang, and buffered output should keep its order.

In the track-move path, robotServiceTrackMove finishes a spline by calling motion->moveSpline with an empty point list. It then writes "end spline " to std::cout with std::endl. The same pattern appears across the legacy layer: status and error lines are written through iostreams. A stdio stream takes a lock, and after fork the child inherits that lock as it was. If some parent thread held it at that moment, the child's print never returns. The shared console header gives a different route. printOut and printErr take a string_view, add the end of line, and send each line with one write on the stream's descriptor, never waiting for the stdio lock. When no thread holds the stream, whatever sits in the buffer is flushed first, so ordering holds in the normal case.

Here the fix is small. I replace the cout line with printOut("end spline "), keeping the trailing space, and I drop <iostream>. The returned value `closed` is unchanged. I should check that nothing else in this file still uses std::cout. A test should capture stdout and confirm the spline case prints exactly one whole line with the same text.